When the test window cannot be created, the test fixture carries on with a null handle and hands it to the manager, so every later check fails far from the cause. The fixture should fail at construction instead, with a clear message that includes the system error code.

Right now the TestWindow constructor calls CreateWindowExW and passes whatever comes back straight to m_manager->Init, then adds the notifier. If creation fails, for example because the extended style asks for an MDI parent the window does not have, m_window is null. The test then goes on, and each assertion fails in a confusing way. I want the constructor to check the handle and throw a std::runtime_error saying the window could not be made. GetLastError has to be read first, before anything else can overwrite it. I would rather throw than assert, because a throw works in any caller and a test can catch it.

Because the constructor does not finish, the destructor will not run. So I have to delete m_manager myself before throwing, or it leaks. The error code is formatted with std::to_string, which means adding the stdexcept and string headers. A test should construct a window with WS_EX_MDICHILD, expect a runtime_error, and check that the message contains "could not be made (error".